Pressing Ctrl+Tab while one of the overlay's dialogs is open brings up the toolkit's own window switcher. After a moment it dims the game and lists the toolkit's internal windows over the dialog. That is alien to the game's look and confusing to users, who expect Ctrl+Tab to do what it does in the system's dialogs (for example, turn a sheet's pages) and nothing else. The switcher should never appear, in any frame, for as long as Ctrl stays held. A test should pin this down with real key events fed through the same path the overlay uses.

Keys reach the toolkit through plat::FeedToolkitKeys, which drains the queue before ImGui::NewFrame. With keyboard navigation enabled, the toolkit reads Ctrl+Tab at the start of the frame and sets its navigation-windowing state in the context: NavWindowingTarget and its animation target, a timer, and a highlight alpha. Once the timer passes its delay, the toolkit dims the screen and draws its window list. Nothing in the overlay stops this today, so it is on as soon as NavEnableKeyboard is set.

The toolkit has no public flag to switch only this feature off. Turning keyboard navigation off would also lose Tab, arrows and Space inside dialogs, and the sheet tests rely on those. Stripping Ctrl from the Tab key before feeding it would break the page turning that sheets now do with Ctrl+Tab. So I will clear the switcher state directly through imgui_internal, right after the frame begins, in a helper in the toolkit-keys unit. I null both targets and zero the timer and the alpha. DrawFrame calls it once per frame. Since the start happens in NewFrame, resetting every frame means the timer never builds up, even while Ctrl stays held. Zeroing the alpha ensures nothing half-faded is drawn.

One edge case is that the helper must run after NewFrame and before anything is drawn, or the switcher could show for a frame. Another is that the toolkit may restart the switcher each frame while Ctrl is held, which is fine as long as the reset follows each time.

The test in this file needs the frame helper to take a callback that runs after NewFrame and before the window. In it, I record whether NavWindowingTarget was ever set, which proves the keys actually reached the toolkit, and then call the helper. I feed Ctrl down, Tab down and Tab up, then run 40 frames with Ctrl never released. After every frame, NavWindowingTarget must be null and NavWindowingHighlightAlpha must be zero. Keyboard navigation has to be enabled, or the toolkit would not start the switcher at all, and keyboard navigation asks for KeyMap set for Space.